The balance (side-part) check keeps its data in two places. The per-storey side parts sit in one member, while each framing row carries its own side counts. Saving, loading and the command-line output each have to gather the two halves separately, and a row's blankness depends on balance data that is not really part of the row.

I want each storey's balance data, both the parts and the per-row counts, held together in one place. The 2025 inputs should also be named for the weight-based rules they serve. Saved sheet files must keep exactly the same keys and content, and counts must still follow their rows when rows are sorted.

Right now the sheet-file code handles the balance check through two separate members. `SheetFileData` has `sideParts[s]`, which `storeyHasBalance` and the `Checks` entry write and read. It also has `sideCounts[s]`, a vector the constructor sizes to `FramingRowCount(s)`. `SheetFileDataOf` fills that vector row by row from `sheet.framing[s][r].sideCounts`. `ApplySheetFile` copies it back into the framing rows, up to the smaller of the two sizes. `writeStoreys` uses a local lambda that returns empty `SideCounts` past the end of the vector. It also relies on a file-local `isBlankCounts` to decide whether trailing rows can be dropped.

The sheet is moving to one `BalanceStorey` per storey that holds both `parts` and `rowCounts`. `FramingRow` then stops carrying counts. The file code has to follow that change. I will mirror it in `SheetFileData` as `balance[s]` and not keep a parallel `sideCounts` array. Keeping the parallel array would mean copying row by row in both directions again, which is exactly the split I am removing. With the same structure on both sides, the sheet and the file data can assign `balance` wholesale.

The blank test moves to a shared `IsBlank`, since the sheet's sort needs it too, so the local helper goes away. The `inputs2025`/`Storeys2025` names become `weightInputs`/`WeightRuleStoreys` throughout reading and writing. The JSON keys stay as they are, so existing files still load.

Sizes are the main edge case. The sheet's `rowCounts` may not match `FramingRowCount(s)`. So after copying in `SheetFileDataOf`, I resize each storey's `rowCounts` to `FramingRowCount(s)`. In `ApplySheetFile` I resize to `sheet.framing[s].size()` after assigning. This replaces the old min-of-sizes loop: extra counts are cut and missing ones come out empty.

`readStoreys` passes `data.balance[s].counts(r)` to `readRow` as something to fill, so the non-const `counts` probably returns a reference into `rowCounts`. The constructor must therefore still size `rowCounts` per storey. In `writeStoreys` the lambda now just defers to `sides.counts(r)`. I need to check that the const form returns empty counts for an index out of range, as the old lambda did.

Other code has to move with this. `FramingRow::isBlank` no longer looks at counts. `SortFramingRows` must reorder `rowCounts` alongside the rows, and a row counts as blank only if both the row and its counts are empty. The CLI JSON and `SidePartRows` read counts by row index. `SetUpNewSheet` resets `balance` and sizes its `rowCounts`. Any other place that still reads `row.sideCounts` or the old names will fail to compile, which helps catch them.

Tests should pin down several things. Round-tripping a sheet with side parts and side counts should produce byte-identical output to before. A trailing row with no cells but non-empty counts must still be written. Loading a file with fewer rows than `FramingRowCount` should leave the remaining counts empty. Sorting a storey should carry each row's counts with it and push rows that are fully blank, counts included, to the bottom. A three-storey sheet under the 2025 rules should still be refused with the `storeyCount` failure.